The pool HTTP stats server can crash or read freed memory once the accept loop stops, because connection handlers spawned earlier may still be running and reading stats through a reference whose owner has already gone away. In-flight connections should stay valid until they finish, without callers of the server having to guarantee that the stats source outlives every connection.

Right now run_http_server takes a const StatsSource& and hands that same reference to every serve_connection coroutine it co_spawns onto the executor. Those coroutines are detached, with an empty completion handler, so nothing ties their lifetime to the accept loop. If the accept loop returns, for example on an acceptor error, the caller's StatsSource can be destroyed while a connection is still reading headers or writing a response, and route_stats_request then dereferences a dangling reference.

My fix is to copy the source once into a shared_ptr<const StatsSource> before the loop and pass that pointer into each serve_connection by value. Each connection then holds its own reference that keeps the one shared copy alive. Inside the coroutine I bind a local const StatsSource& from the pointer so the rest of the body stays unchanged. Copying inside serve_connection per connection would also work, but that might be costly, and a single shared copy fits the shared_ptr already used for the permits. This relies on StatsSource being copyable and its copy staying meaningful. If it holds callbacks or references of its own, those need a look. A test should end the server while a connection is still open, destroy the original source, and then check that the connection still gets a correct response.